Evaluating a chart copies label strings over and over. Bracketing each family copies the lower and upper label texts into the result, and the missing-bracket markers are built as fresh strings on every comparison. The label page list sits on the heap and is rebuilt for every evaluation. Label weighing also reads each run's first record rather than a number kept for the run. This evaluation runs for every row and every chart, so the churn adds up. The wanted outcome is the same brackets, flags, label pages and results, with far less allocation and copying.

Today `FamilyBrackets` holds the labels as `std::array<QString, 3>` for each family, with parallel `std::array<double, 3>` arrays of their numbers. `bracketFamily` keeps pointers to the best lower and upper texts while it scans, then copies them into the array once the scan ends. An exact hit copies the text into both sides. `combineLabels` takes both arrays plus a separate `bracketMissing` flag. `bracketMissing` compares against `noLowerLabel()` and `noUpperLabel()`, which build a `QString` on each call. `labelPage` is a `std::vector<double>`. `CalcCharts` and `DiffISAcalc` both call `withLabelRuns` into a scratch `ChartRecords` on every call, even when the records already carry runs.

I will turn each bracket label into a `QStringView` paired with its value, and group the three labels of a family into one struct. That struct can answer "missing" and "one label" on its own, so `combineLabels` shrinks to a single bracket argument, and `sameLabel` moves above the struct and takes two labels. The markers become `constexpr QStringView` constants, so comparing against them allocates nothing. `labelPage` becomes a `QVarLengthArray<double, 24>`, so small charts stay on the stack. When a run has a label, its number comes from an index into `majorValues` or `minorValues`, filled once by numbering the runs, and an index below zero means the label is empty. The scratch records become `std::optional` and are only built when `runs` is empty.

Views bring a lifetime rule. The labels must point into the records the caller holds, not into an indexed scratch copy that dies when `DiffISAcalc` returns. That is why `bracketFamily` takes the caller's point vector, `texts`, to pull the text from, while it still reads X from `source`. I will note that rule in the header comment. The unfound-bracket defaults must view the static marker literals, and a family with no labels keeps an empty view. Interpolation still guards on missing, one label, `a == b` and `kNoResult`, exactly as before. On the early return in `CalcCharts`, `out.families` is no longer filled. Callers of `families` in that case still need a look. The other callers of `noLowerLabel` and `noUpperLabel` and of the removed array fields also need updating, and so does every place that sets up `FamilyBrackets` before the scan.

Tests should pin down several cases. One is an exact hit on the first X, which gives flag 1 and equal labels. Another is a strict bracket, which gives flag 2 and interpolated values. Others are a missing upper or lower side giving `kNoResult`, and "20" against "20.0" counting as one label. Records with no runs must give the same results as records that already carry them. A chart with more than 24 label pages checks that `labelPage` grows past its inline size. A test should also check that the label texts still read correctly after `DiffISAcalc` has returned.